Drawing a chart on the canvas costs more than the drawing itself. Each drawing call goes through its own canvas wrapper, and when a frame is deferred the whole image may be copied to keep a "last frame" to show while the widget lags. A pass should cost only its drawing and ask for one repaint, and a paint should show the current image.

Today every drawing operation on Canvas (Cls, Line, VerticalLines, LineBox, Print and the rest) calls the matching CanvasImage method and passes keeper(). Before a change, keeper() calls keepFrame(), which copies image_ into frame_ when the widget is not lagging and deferToNextFrame() holds. changed() then asks for an update unless one is pending or the widget lags, and paintEvent paints frame_ while widgetLags() is true. Copying the image and routing every call through a wrapper is a lot of work for thousands of calls. I want one accessor that hands out image_ and schedules a single update() per pass unless deferToNextFrame() holds. With that, frame_, keeper(), keepFrame() and changed() can go, and paintEvent paints image_ every time.

Callers still need a look. They now draw on the image directly, and the ASCII toUtf8 shortcut behind PrintItem goes away. updatePending_ still has to be cleared where it was before, probably in paintEvent. In paintGround I also want the comment to say that the per-column cost comes back on every paint. A test should check that a pass of many calls asks for exactly one update, that no update is asked for while deferToNextFrame() holds, and that a paint shows the current image.